The polyphonic engine makes no oscillator sound. Each control tick it computes lane targets for every voice, but the render loop never gets audio from the four-lane oscillator banks: the per-bank output it mixes stays at zero. The chorus LFO is also worked out in the engine from its own per-voice phase copies, apart from the oscillators it is meant to modulate. I want the engine to drive the real banks, so that played notes are heard, the chorus LFO and its phase sync act on the oscillators, and reset clears that bank state.

Right now PolyEngine keeps two per-voice arrays, lanes_ of LaneTargets and lane_lfo_phase_ of raw 32-bit phases. A local lane_triangle helper turns one of those phases into the bipolar chorus LFO. control_tick hands lanes_[v] to Voice::update_lane and, when voices are phase-synced, copies one lane_lfo_phase_ entry into another. In render, each bank's std::array<float, LANES_PER_BANK> out is zero-initialised, and nothing in that loop fills it from a bank, so every voice mixes silence. The Bank class itself is now being filled in with real oscillators, noise, filters and a per-lane LFO. The engine has to own those banks and stop keeping its own shadow state.

I will replace both arrays with std::array<Bank, BANK_COUNT> banks_, built in the initializer list through make_banks<BANK_COUNT>(sample_rate). I will also add a bank_of(v) helper that maps a voice to banks_[v / LANES_PER_BANK], with v % LANES_PER_BANK as its lane. I could keep the engine-side phase array and push it into the bank each tick, but that leaves two owners of one phase, which can drift apart. So the bank becomes the only owner, and the engine reads it through chorus_lfo, lfo_phase and set_lfo_phase. update_lane then takes the bank and the lane index instead of a LaneTargets reference. That signature change has to be matched in Voice. A static_assert that LANES_PER_BANK equals LANE_COUNT keeps the engine's grouping and the bank's SIMD width the same.

Some edge cases need care. Phase sync can copy from a source voice in a different bank, so I read the source through bank_of(from) and not through the destination's bank. render should skip a bank when it has nothing to play. I gate that on bank_idle of the bank's first voice, leaving out at zero. How bank_idle is kept up to date still needs checking, or an idle flag that lags could cut off a live lane. reset() now resets every lane of every bank in place of the old fill() calls. The sample-rate check on fx_ is meant to throw before the banks are built. That depends on fx_ being declared before banks_, which I need to confirm, since Bank::set_sample_rate throws its own message on a bad rate.

The tests should pin down several things. A held note must now produce non-zero output from the engine. After reset() the output must be silent again and the LFO phases back to their start. Synced voices, including ones in different banks, must end a control tick with the same bank LFO phase. And the chorus value a voice sees must match what its bank reports for that lane.